In the grid's action toolbar, the buttons that open a register for the current row come after all the dataset operations. They should come first, followed by the operations in their configured order, so the common "open this row" action is easy to find.

Right now the TnGridAcoes constructor sorts the operations by Ordem() with a stable sort. It appends each one to FAcoes and adds it to FToolBar. Only after that loop does it walk the abrir list and add those actions to FAbrir and the toolbar. Toolbar order follows the order of addAction, so the open-register actions always land at the end, behind the operations. The fix is to move the abrir loop ahead of the operations loop. Sorting the abrir actions together with the operations isn't an option, because they are a separate type with no Ordem() in this code.

Nothing else about them changes. They still go into FAbrir, the operations still get their triggered→Atualizar connection, and the toolbar's visibility condition over ordem and abrir is unchanged. Edge cases are an empty abrir list, where the operations come first as before, and an empty ordem. A test should check that the toolbar's action list begins with the abrir actions in the order they were passed in, followed by the operations sorted by Ordem().